When a process locks a loaded setup and ends without unlocking, for example `qvs lockload`, the lock stays held. Nothing shows which locks are held or by whom, and nothing lets anyone clear them. Callers of the setup library and `qvs` users need two things. First, a way to list every held lock with its setup, lock id, holder process and whether that process still runs. Second, a way to free the locks whose holder has ended, on one setup or on all of them.

Right now the header offers only per-lock unlocking by setup name and lock id. A lock whose holder process has gone stays in the shared table indefinitely, and no caller can see it. I'll add a listing call that works like QVSGetLoadedSetupList: it returns a block the caller frees, null with count 0 when there are no locks, and null with count 55 when memory is short. Its entries describe each lock with holder pid, lock id (1 to 9), state, an alive flag and the setup name. I put that record after the pack(pop). Its fields fall naturally at 4+2+2+2+14 bytes, so it is 24 bytes with no padding. The 14-byte name holds 12 characters plus the terminator. The interface's copy-out logic becomes a shared helper so both list calls behave the same. Library grows locks() and unlockDeadHolders().

Freeing is a separate call, not a loosened unlock NAME ID. It only touches locks whose holder has ended, so a running holder can never lose its lock by mistake. A null or empty name means every setup, an unknown name gives 59, and freed may be null. The qvs tool gains `locks` and `unlock-dead [NAME]`. Tests should check these cases. A lockload from an ended qvs lists as dead and is then freed with count 1. A live holder's lock survives. An unknown name returns 59. Entries come in table and lock-id order.